When the Linux window is pointed at the loopback demo site with --connect-to, the analysis requests go there, but the preview's player still fetches the song from the real hosts. The demo and the screenshots therefore cannot play the demo song, and nothing tests that the player's requests follow the same route. The player's requests should go to the connect-to target just as the window's do, keeping the site's addresses and Host headers. A player test should play the demo site's own song, found by a real analysis, to its end through that route.

Today the player test serves a few seconds of silent MPEG frames on loopback and hands the preview a direct URL. playsTheSongToItsEnd checks several things: the duration against kSongMilliseconds, the slider maximum, the "0:07" time label, that the position only rises, that one stream plays to the private PulseAudio sink, and that the slider is near the end at EndOfMedia. None of this touches the demo site. With --connect-to, only options.fetch is rerouted. The QMediaPlayer that the preview creates opens the analysed ExternalLink, which names the site's CDN host, so in the demo it reaches nowhere useful.

QMediaPlayer on Linux goes through GStreamer, and I cannot give its HTTP source a custom connector. I can give it an HTTP proxy through the http_proxy environment variable, which the source probably reads when it is created. So the plan is a small proxy that the program owns, PlayerRoute. It listens on loopback, takes the proxy-form requests from the player and forwards each one to the ConnectTo host and port as an origin-form request. The Host header and the other headers, apart from the connection ones, stay as the player sent them. Rewriting the URL to a loopback address would be the other option, but the Host header would then be wrong and the site could not tell which file was meant. The proxy keeps the site's addresses intact, as --connect-to promises for the window. The variable has to be set before any player exists, and no_proxy should be cleared so that it does not exempt the host. main does both, and the screenshot driver sets the variable too.

The core of the proxy is the rewrite of the request head, OriginRequestHead, and it can be tested without sockets. An absolute target becomes its path. A target with no path becomes "/". A target that is already a path stays untouched, even when its query contains "http://". Proxy-Connection and any Connection header are dropped, and "Connection: close" is appended so that one exchange maps to one upstream connection. Other headers such as Range must survive in order, because the player seeks with ranges. A data-driven test covers these three rows exactly.

For the end-to-end test I want the link to come from a real analysis, not a hand-written URL. An AddressOnly window returns the demo page address built from config::kSiteDomain and reports only the auto mode box as checked. AnalyzeSong then runs with a fetch bound to the demo site, and the test asserts that ExternalLink is non-empty. The preview is then opened on that session. The demo song is a three-second chime, so I check the duration within 150 ms of kDemoSongMilliseconds, the slider maximum, a label ending in "0:03", the position rising after about 1200 ms, one playing stream, the slider value beyond 2300 at EndOfMedia, and an empty status line. Finally, the demo site's request log must show the CDN path for 12915587.mp3, which proves the bytes went through the route and not elsewhere.

This replaces playsTheSongToItsEnd. The silent longer song stays for the pause, seek, volume and error tests. The header comment changes to describe both songs.

One hazard: qputenv on http_proxy stays for the rest of the process, and later players would route through a proxy that is gone. The new test therefore has to be declared last, and a comment says why. QtTest runs slots in declaration order, so ordering is enough here.